A line end built for a COM number picks its serial device by its own rule, separate from how a load's session picks one. When the two rules disagree, especially for a port given as a path, the end may talk through a different device than the load would. Both should open the same device for the same port.

Right now `EndAt` chooses the device by itself. If `comPort` is non-zero it makes a `CCommDev2`; otherwise it makes a `CPathCommDev` from `path`. The session now has `MakePortDevice`, which builds the device for the port a `LoadRequest` names. Its comment says it uses the COM number's device, or the one that opens its path whatever number it is given. That probably means a given path wins even when a number is also set, and the current branch here gets that case wrong. Rather than patch the branch so it matches, I want `EndAt` to call `MakePortDevice(end.port)`, so the rule lives in one place. `end.port` is probably the request this end was built from; I still need to confirm it is filled in before this point. Once the branch is gone, the `comm_dev2.h` include is no longer needed here.

A test should check three things. A COM number alone gets the COM device. A path alone gets the device that opens that path. An end carrying both a number and a path gets the same device a session load would get for that request.